The tools tests only have users whose rights all come from one group. Nothing checks a user who may view an item through one group but may process only where another of his groups is named. The fixture needs such a user, so that per-folder rights combined across groups can be tested.

Today `prepare` builds a world with Clerks (group 2) and Readers (group 3) and one user in each. The clerk's group has bits 0, 3, 8 and 12; the comment describes this as being able to archive and process. The reader's group has bits 0 and 8 and may only look. The Inbox and Sub folders name groups 1, 2 and 3, and Closed names only 1. Each user has a single group, so a test cannot tell whether processing is judged from the groups actually named on a folder or from the union of all the user's groups.

I'll add group 4, Processors, with bits 0 and 12, and a user `processor` in ":0003:0004:". He sees things through Readers, and he may process only where Processors is named. Inbox and Sub do not list group 4, so there he should count as a plain reader. Giving processing to him in some other place means naming 0004 on that folder's list, which still needs a look. The fixture comment is updated to mention him. Tests should check that where only Readers applies, view is granted and process is refused, and that process is granted only where Processors is listed.